Several source files in the project no longer match the code formatter's output. Some lines run past the column limit, such as the index-name regular expression and the dispatch-header insert statement in the data generator. Some word tables and comment alignments are wrapped by hand in a way the formatter would lay out differently. Any formatting check or later formatter run therefore produces unrelated churn that buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, data or generated output.

In the generator file, the word tables kFirst and kSecond are wrapped by hand with no column alignment. Two statements go past the line limit. One is the static QRegularExpression in indexName, which keeps its CaseInsensitiveOption on the same line. The other is the ternary in generate that picks between stores::receipts().insertHeader and the literal insert into ispratnici. Other files have the same kind of drift. There are two-per-line struct tables, a ternary in the faktura test that is broken awkwardly, trailing comments padded into columns, and ParamByName calls that are far too long. None of this is a bug. It is simply text the formatter would rewrite, so every formatter pass drags it along.

The cause is plain: these lines do not match what the formatter would write. Fixing them by hand, one file at a time, would only drift again. So I will run the formatter over the affected files and take its output as it comes. That includes the column-aligned bin packing it chooses for kFirst, kSecond and the test word list, even where it looks busier than the current hand layout. In another file the formatter instead puts one element per line in the article table. I will not fight that. Hand-tuning to look nicer would defeat the point of a layout a machine can check.

The main risk is an accidental semantic change hiding in a whitespace-only rewrite. The string literals have to come through intact. The formatter does not split literals, so the ispratnici SQL stays one string, and the break falls at the ternary instead. The element order and count of each table must not change. That matters because the generator indexes kFirst and kSecond with a seeded Random, so any reordering would change the generated names for a given seed. The regular expression pattern and its option must stay the same. Trailing comments such as "no article" and "no partner" lose their padding, but their text stays.

Beyond the generator, the same treatment goes to the article and partner tables, the faktura test assertions, and the paging and filling test helpers. Probably other files need a look too, if the formatter flags them. Wherever the formatter picks up its configuration, it should be the same one any check uses, so the output is stable.

For verification, the existing tests should pass unchanged, since no logic moves. generate with a fixed seed should produce the same rows as before, which shows the tables kept their order. A formatter run in check mode over these files should then report no differences. Going forward, that check is the thing to keep green.